Converting a legacy log silently overwrites any earlier converted file of the same name. That file may hold the user's edits, and they are lost without warning. The conversion should refuse to replace an existing converted file unless the user agrees. The GUI should ask first, and the command-line upgrade should require --overwrite. A refusal should be reported clearly.

Today ConvertLegacyLog computes the target path and opens an AtomicFile on it. After reading, it calls Commit, which replaces whatever sits under that name. Nothing checks first, so an earlier conversion that the user edited is simply clobbered. I want the caller to decide. I'll pass in a question callback that receives the target path. Before opening the output I check symlink_status on the target, so a dangling link also counts as existing. If the target exists and the callback is absent or says no, I report a distinct "target exists" line and fail.

A check only at the start leaves a window: a file could appear under the target's name while the conversion runs. So when replacement wasn't granted, I use Finish and then a no-replace Publish instead of Commit. Publish tells me whether the target already existed, and then I report the same exists message rather than a generic write failure. The GUI caller asks through m_prompt. The CLI parses --overwrite and prints a hint to stderr when it sees the refusal line. A test should show that an edited v1.V4.dl survives a plain upgrade with exit status 1 and the hint, and is replaced under --overwrite.